Tests that need a cleanup view model with different services, such as another scan engine factory, cannot ask the shared test world for one. Each test constructs the model from the world's stores and executor itself, so every such test repeats that wiring and drifts from it. The world should build these models too.

Today ViewModelWorld::make() returns restored(makeRestoring()), and makeRestoring() builds a CleanupViewModel from executor, the three stores, notifier and services(). Neither accepts different services. So CoordinatorWorld and ScanWorld take the world's services(), change them (ScanWorld swaps in scanEngineFactory), and then build CleanupViewModel by hand from the same constructor arguments. CoordinatorWorld also has to wrap the result in ViewModelWorld::restored itself.

I'll add overloads of make and makeRestoring that take a CleanupViewModel::Services by value and move it into the constructor. The no-argument forms will forward world.services(), so existing callers behave as before. I considered a setter or a factory hook on the world, but passing the services in keeps the world stateless about them and matches how callers already start from services(). Then CoordinatorWorld::make becomes world.make(services()), and ScanWorld uses world.makeRestoring(std::move(services)) before it sets the enricher. Those test files also move from pumpUntil to pumpEventsUntil. The existing scan and coordinator tests should keep passing, which pins the refactor down.